Headers in the host and its tests are included by paths relative to each file's own directory, or by bare names such as "host_context.hpp". The result is that where a header comes from is unclear, and files break when they move. Includes should be rooted at the source tree, for example "host/..." and "sdk/...", so each path says where the header lives.

This test helper header pulls in "adm/adm_session.hpp", "adm/adm_suites.hpp", "host_context.hpp" and "suites/host_environment.hpp". Those paths only resolve because the host directory, and probably each subdirectory, is on the include path. The other sources do the same. Some use sibling-relative names like "adm_session.hpp", and SDK headers are pulled in as bare "tv_errors.h" or "tv_sdk.h". That is why the same header is spelled several ways across the tree. I am rewriting every include to a root-anchored form: "host/adm/...", "host/suites/...", "host/host_context.hpp", and "sdk/tv_errors.h" for the SDK. One prefix per top-level area reads better than many include directories.

The build configuration still needs a look. It has to expose the source root, and it should probably drop the narrower directories so that old spellings fail to compile instead of resolving quietly. I am also running clang-format across the touched files, which only changes whitespace, for example the `{ }` in FunctionFrontEnd's constructor and the one-line template heads. A clean build of the host library, the app and the tests is the check here, because no behaviour changes.